The device blitter can only draw a frame upright. When a video arrives rotated or flipped, for example from a phone camera held sideways, the RGB window shows it the wrong way round. What is wanted is a per-blitter setting for a quarter turn and flips, which any thread can change at any time and which takes effect per frame. Every kernel tier needs to handle it without a second pass over the window. The dithered output should stay byte-identical to the upright output, only turned.

Today this header gives each tier one table of row kernels, DeviceRowKernels. There are single rows and row pairs, for 32-bit and 565 output, some of them with dither carry. The blitter picks the table for this CPU once, at its creation, through orv_device_pick_kernels or orv_device_row_kernels, and the kernels write whole window rows left to right. Nothing in that table can place a pixel anywhere except in the same row and column of the destination. So a rotated or mirrored picture can't be drawn directly.

One option is to add transposed variants of every row kernel. I'd rather keep the converters untouched. The plan is to convert a small block into a scratch buffer that stays in the first-level cache, then move it into the window turned or mirrored. That mover knows nothing about pixels, only element size. So I'm declaring a DeviceTurnKernel type that copies a block of `rows` by `cols` elements with signed strides, a negative source stride walking up. Each tier gets four of them in a DeviceTurnKernels struct: transpose and reverse, at 4 and 2 bytes. Each tier gets the full set, so callers never need a fallback. orv_device_turn_kernels(tier) returns all nulls when the tier isn't runnable, matching the row-kernel getter. orv_device_pick_turn_kernels follows the same tier choice as orv_device_pick_kernels, so a forced tier moves both tables together.

The dither carry must still run down source columns in order. Blocks therefore have to follow the source row order, and the scalar tails have to write relative to their starting column so they can land in a block. Tests should check the following. Each turn store matches a scalar reference for odd sizes and negative strides. Each tier returns four non-null pointers, or none when it isn't runnable. A turned blit produces exactly the upright output's bytes, turned.